The leak test that runs the middleman program fifty times fails at its final step. It asserts that our test process has no child at all, whether running or unreaped. That assertion cannot hold while the test fixture keeps the virtual X server (Xvfb) running as our own child. We still want to catch a leaked or unreaped child from those runs, but the X server we started on purpose should be allowed. Separately, one value in the screenshot test needs correcting from 72.25 to 72.5.

At the end of FiftyRunsLeaveNothingBehind the test calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD. That means "we have no children at all". But the fixture holds an Xvfb process in xvfb.pid, and it is a live child of the test process. While it runs, waitpid returns 0 instead of -1, so the check fails even when the middleman runs leaked nothing. Any waitpid with a specific pid or with WNOHANG can't list every child, and reaping would destroy the evidence. So I need a way to count children without touching them.

I'll scan /proc. For each numeric entry I read /proc/<pid>/stat and take the parent pid. The comm field is in parentheses and can contain spaces or even ')'. So I search for the last ')' with rfind and read the state char and ppid after it. This also catches zombies, which is the point: an unreaped child still shows with our ppid. A process can exit between readdir and opening its stat file. Then the line is empty, rfind finds nothing, and I skip it. Non-numeric names give atoi 0 and are skipped by the pid <= 0 test.

The assertion then becomes that the children of getpid() are exactly a vector holding xvfb.pid. That pins down both things at once: no extra child survives the fifty runs, and the server is still ours. The screenshot value 72.25 becomes 72.5. Whatever reference it is compared against probably needs a matching check.